The file system interface takes bare booleans, such as "regular only" when opening for reading and "follow links" when asking for a path's status. At call sites a lone true or false says nothing, and it is easy to pass the wrong one. These choices should read clearly where they are made, on every platform and in the test doubles. The POSIX layer should also remember its last opened file from the same status it reports.

Right now OpenForReading takes a bool regularOnly and StatusOf takes a bool followLinks. The POSIX side passes a literal true into OpenChecked for append files, which is opaque. I will replace both bools with small enums, FileKinds (with RegularOnly) and SymbolicLinks (with Follow), and update every override to the new signatures: POSIX, Windows, the overlay, and the faulty test file system. Overloads or default arguments would keep the ambiguity, so I am changing the signatures. The POSIX class also keeps an OpenedFile for the last file it opened, built by hand from st_dev, st_ino, st_size and st_mtim. That duplicates what StatusFromStat already extracts.

I will switch lastOpened_ and the WithOpenedFile callback to a FileIdentity and fill it from the PathStatus that OpenForReading computes once and also hands to PosixFile. PathStatus probably carries those identity fields as its base part. The rule stays the same: only a regular file is remembered, even when any kind of file may be opened. Whatever the move callbacks read from the old struct needs a look, so they match the new field names. Tests should cover three things. A regular-only open still refuses non-regular files. Link-following status still differs from non-following status. A move right after an open still follows the file to its new path.